Several desk UI tests each repeat their own code to read the first stored appointment after seeding and sign-in. If the read times out, the late reply can write into a variable that no longer exists. One shared, robust way to get it is wanted.

Today at least four places repeat the same block: query the appointments collection, convert the first document with model::appointmentFromDocument, then assert on waitUntil. Two lambdas capture a stack-local by reference, and two reach a fixture member through a by-reference capture of this. If waitUntil gives up, the ASSERT returns from the test body or SetUp while the getDocuments callback may still be pending, and a later reply would write through a dangling reference. Two copies also use the literal "appointments" where the others use model::kAppointmentsCollection.

I'll put a fixture helper next to fetch that holds the result in a shared_ptr captured by value, so a late callback stays harmless. It returns the pointer, null on timeout, and leaves the assertion to each caller, because an ASSERT inside a helper only leaves the helper. The header needs the include that declares model::AppointmentPtr. I'll change the callers to ASSERT_TRUE on the returned pointer. The existing tests should keep passing with seeded demo data. With no appointment, they should fail on that assertion rather than crash.